Each GUI test class repeats the same main-window fixture: building the window with fake prompts and a prompt log, showing it, waiting for it, stopping its timer, and deleting it afterwards. The persistence tests also carry their own click, box-creation and box-text helpers. Every new test class copies this again and the copies drift apart. I want one shared test window that these classes use, so each test reads as the behaviour it checks. Every current assertion should still hold. Test names should say only what the tests actually check.

Right now TestPersistence builds its fixture by hand. In init() it resets a FakePrompts::Log, creates a MainWindow with an empty start path and calls setPrompts with a FakePrompts on that log. It then shows the window, waits for it to be exposed, waits until m_draw_lines is set, and stops the timer. cleanup() deletes the window. The class also defines canvasOrigin, click, createBox, boxes and texts. TestKeyboard repeats most of the same setup, but it waits for the window to be active instead of exposed. startWithFile_opensItOnce also rebuilds the window by hand with a start file, and that path skips the timer stop. So the setup already differs between places.

I plan to move all of this into a TestWindow fixture, declared in testwindow.h, that owns the MainWindow and its log. It will offer w, ui(), origin(), click, press, moveHeld, release, addBox, addLine and texts. Because it reaches into private state the way the test classes do, MainWindow needs TestWindow as a friend. Each test class holds a std::optional<TestWindow>. init() calls emplace and cleanup() calls reset. Reopening with a start file becomes t.emplace(path), and emplace destroys the old window before building the new one, so two windows never exist at the same time. I prefer this to a shared base class for the tests. QtTest already has per-class init/cleanup slots, so composition keeps each class's slots where they are, and the optional avoids manual new/delete.

There are edge cases to check. startWithFile_opensItOnce waits with QTRY_COMPARE for the file to load. If the fixture constructor stops the timer and the start file is opened through it, the test would time out. I need to confirm how that open is deferred before I put the timer stop in the constructor. The shared constructor also has to pick one kind of wait. TestKeyboard keeps its own qWaitForWindowActive after emplace, and persistence relies on whatever the fixture waits for. The fresh log that comes with each emplace is fine, since nothing reads the old log after a reopen. createBox will go through addBox with coordinates of 48 + 90·n and 52 + 60·n instead of clicking at origin plus 60 + 90·n and 60 + 60·n. I still have to check that the first box ends up under the grab point at origin + (60, 60) that moveAllDrag_isOneStepOfHistory uses.

Some tests get shorter along the way. The drag loop uses moveHeld instead of building QMouseEvents by hand. The history-budget test builds its 40,000-point connector through addLine. It checks MainWindow::historyBytes() against the budget instead of summing the snapshots itself, and I need to confirm that accessor is there or add it. A small path() helper replaces the repeated dir.path() concatenation.

save_failedWrite_warnsAndKeepsEarlierFiles promises something it does not test. Its only extra check is that kept.fcb is still a directory, and that is just the obstacle the test created. It says nothing about earlier files being kept. I will rename it save_failedWrite_warnsAndSaysNotSaved and drop that check. What is left is the real claim: two warnings that name kept.fcb and missing/folder/plan.txt, and no "Chart saved!" message.

The TestKeyboard changes are mechanical: window becomes t->w and window->ui becomes t->ui(). Its cleanup still releases Control and Alt before reset, so no modifier stays held for the next window. TestInteraction is a friend too and probably has the same duplication, so it should move to the fixture as well. Since this is a refactor, the proof is that every existing data row and assertion passes unchanged. Undo and redo counts, the snapshot cap, export and backup contents, and open failures should all behave as before.